The chart code and the analysis command-line role still report failure in the old way: a bool return plus a caller-supplied std::string for the error message. This applies to option parsing, looking up a file-type group, opening the chart and building a chart. Elsewhere the project already reports errors as util::Status and util::StatusOr. Because of this mix, callers have to declare scratch error strings and thread them through. It also makes it easy to ignore a failure or to read a stale message. These paths should report failure the same way the rest of the code does, with the same messages and exit codes as today.

Right now ParseAnalysisOptions takes the parsed args, an AnalysisOptions out-parameter and an error string. It resets both, then returns false with a message for each problem it finds. Those problems are a "--" value option given with no value, a stray second argument, an unknown --what, a bad --format, and --svg with an empty name. RunAnalysisRole then declares a local error string and passes it in turn to CDlgChart::FindDomain, CDlgChart::Open and CDlgChart::Refresh. Each of those fills in the string and returns a bool. The role prints the message with kExeName and returns 2 for an unknown group or 1 for a failed Open. For a failed Refresh it shows a message box when the chart name is unknown.

The underlying need is consistency. CDlgChart is moving to util::Status for Open, Refresh and its private helpers, and to util::StatusOr<ChartDomain> for FindDomain. Open and Refresh are marked [[nodiscard]]. Once those signatures change, this file no longer compiles, so it has to follow. I also want ParseAnalysisOptions to match, so the whole path has one error style and no shared mutable error string.

For the parser, returning util::StatusOr<AnalysisOptions> is the natural fit. The function builds a fresh options value anyway, so it can build it locally and return it. Each failure becomes util::Status::InvalidArgument carrying exactly the text it uses today. The old "out = AnalysisOptions{}" and "error.clear()" resets are no longer needed. I considered keeping the out-parameter and returning a plain Status. That would keep the partial-state problem, since callers could read half-filled options after a failure. StatusOr rules that out.

In RunAnalysisRole, the domain lookup only happens when options.domain is non-empty, and the default-constructed ChartDomain stays as is otherwise. Open is still passed a null domain when no group was given. On success I move the found value into the local domain. Open's result can be checked inside the if statement, since nothing else uses it. Refresh's result has to outlive the repaint-cleanup line that erases the "please wait" header. So I keep it in a named const Status, and in the failure branch I bind a const reference named error to its message. That leaves the existing message-box and stderr code unchanged. Exit codes 2 and 1 stay the same.

An edge case: the "\r\033[K" clear still has to run before any error is printed, whatever Refresh returned. Keeping the Status in a variable rather than testing the call inline preserves that order. Whoever calls ParseAnalysisOptions needs updating to the StatusOr form. That caller is probably the main dispatcher, and it still needs a look.

Tests should pin down a few things. Each bad option gives a non-ok result whose message matches today's text, such as "--svg needs a file name" and the --format wording. A valid set of options comes back populated, with formatGiven set. An unknown group makes the role return 2, with a message that lists the groups. The existing chart tests already move to checking .ok() and message() on Open, Refresh and FindDomain.